On older firmware, when the card's settings file opens but cannot be read, for example on a failing card, the setup editor opens anyway with every value at zero. Saving then overwrites settings the user never saw. The editor should refuse and tell the user the setup file could not be opened. It should also be possible to test the card's reads and writes failing.

Today SetupCommand carries only a Writer callback for files, which wraps WriteSettingsFile. The old-firmware branch of OnSetup goes straight to RunEditor. The dialog reads the file itself, and a file that opens but fails to read leaves the record zero. Because only writes are injectable, tests can fake a write-protected card but never a read failure. I'm replacing Writer with the FileOperations set of open/read/close calls, defaulting to SystemFileOperations(). I pass it to ReadSettingsFile, WriteSettingsFile, CheckAndRestoreSettings and the dialog. Then one seam covers both directions, instead of adding a second Reader callback next to the Writer.

In OnSetup I read first on old firmware. If content->readFailed is set, I show the SettingsFileNotOpened message and skip the editor. The new-firmware validity check must also reject readFailed. The test rig counts write-mode opens as write attempts, so a restore now counts as one write. A new case should pin down that an unreadable file on old firmware shows the notice, opens no editor and writes nothing.